When prices are pasted from a spreadsheet, the preview dialog that lists what was read can grow taller than a small screen, especially at a large display scale. Its Apply and Cancel buttons then fall below the bottom edge, and the user cannot confirm or cancel the import. The dialog should always fit within the available screen area, and both buttons should stay visible and clickable. When the content does not fit, the list of matched rows and the lists of lines that were not used should scroll instead.

Right now frmPricePreview puts everything into a single QVBoxLayout on the dialog. That layout holds the summary label, the grdMatched table, each caption and QListWidget built by the list lambda, and finally the button row with cmdApply and cmdCancel. The table has a fixed minimum height of 160 pixels. The lists have their own stretch but keep their default size policies, so their size hints count toward the dialog's minimum. When the pasted text has a few matched rows plus unknown names, bad prices and unparsed lines, the minimum height adds up. On a small screen at a high scale factor it ends up taller than the screen, and the buttons are the last thing in the layout, so they are what gets pushed off.

My plan is to split the dialog into two layers. An outer layout holds a QScrollArea with stretch 1 and, below it, the button row. The summary, the table and the lists all move into a content widget inside the scroll area. I set widgetResizable so the content fills the viewport when there is room, and I remove the frame so the dialog looks the same as before. The button row goes into the outer layout, which means it never scrolls. I also give the scroll area an object name so tests can find it.

A scroll area alone does not solve it. If the table and lists keep large minimum heights, the content is still tall, and the window may still try to grow to show it. So I replace the fixed 160 with a minimum based on the font: four text lines for the table, and two lines plus the frame for each list. I set their vertical size policy to Ignored so their size hints no longer push the dialog taller. They still take extra space through the existing stretches (3 for the table, 1 for each list), and their own scrollbars handle long content. Tying the minimum to the font keeps it sensible at large scales, where a fixed pixel count would not. The alternative of just shrinking the 160 constant would still break at a larger scale.

For edge cases: hidden lists for empty categories still take no space, because their visibility logic stays the same. On a large screen the dialog should look much as before, since the stretches fill the viewport. Every child in the scroll area that used to be parented to this now has content as its parent. Any findChild lookups should still work, because content sits under the dialog.

The test should paste clipboard text that produces matched rows, an unknown name, a negative price and unparsable lines, then trigger PastePrices. On a screen smaller than the dialog, it should check that the preview is on screen and that the full rectangles of cmdApply and cmdCancel lie inside the free screen area. It should then close the preview.